Saving the Leitura X to a file still relies on the data folder: the printer DLL writes the mirror under a temporary name in that folder, and the result is then moved over the file the user chose. When no usable data folder is configured, the save cannot work even though the user picked a perfectly good destination. The temporary file should sit beside the chosen file instead. Separately, opening an earlier reading in the text viewer must not change the program's current folder, or the main window stops finding its pictures.

Today the Leitura X dialog, when started with a chosen target, has the DLL's TIREL_RelatorioFiscal_Salvar_LeituraX write to a fixed temporary name built from the data folder plus the "_LX.TXT" suffix. When the call succeeds, that file is moved over the chosen one. The tests describe this through kMirrorSuffix and Temporary(kMirrorSuffix): the save call's journal argument is that path, and afterwards it must be gone. The fiscal-memory reading works the same way with "_LMF.TXT", and its tests currently list a "data folder" failure case that says kNoDataFolderText.

The problem is the dependency itself. The mirror has nothing to do with the data folder: the user names a file, and the only reason the data folder matters is that the staging file lives there. With g_szDataFolder set to something unusable like "??", the run fails for no good reason. A temporary file in another folder also means the final move may cross volumes. Putting the temporary name next to the target removes both problems, and the move stays within one folder. I am making the same move for the fiscal-memory mirror, so the two readings behave alike.

The new kind of failure is a name that gets too long. The temporary name appears to be the target plus ".orvix-parcial". In the fiscal-memory tests I replace the data-folder case with a 1,012-character target, which pushes the temporary name past the job's 1,025 limit. That run must say "Nome de arquivo muito longo." and still close the port it opened. The leftover case also changes shape. The stale file now lives beside the target, so the test must build the target first and derive the leftover from it. Holding that file open must still refuse the run, close the port, and leave the target uncreated.

For the Leitura X tests I drop kMirrorSuffix and use Temporary(target) wherever the save argument and the cleanup are checked. The Temporary helper now takes the target path, which I still need to confirm in the fixture. I add a test that blanks g_szDataFolder to "??" and restores it afterwards. With an existing "antigo" target, that run must still show "Gravação da Leitura X realizada com sucesso", make exactly the RunCalls(kSave) calls, pass the sibling temporary path, and leave a file containing "LEITURA X" with no temporary left over. I include <cstring> for the strcpy calls.

The viewer issue is separate but sits in the same dialog. Pressing IDC_LX_VISUALIZAR without a fresh save opens a file chooser. If that chooser changes the process's current directory, the frame loses its pictures. The flags it requests should become 0x100E; I believe this adds the no-change-directory bit to the existing ones, but I will check the exact constants. The test sets the current directory to the output folder and picks an earlier file there. It then checks that the viewer shows exactly its text, that the request carries those flags, that the current directory is unchanged, and that no message box appears.

Two tests now need the same ending: read IDC_REPORT_TEXT from the viewer, close it, then press IDC_LX_SAIR. So I factor that into a small static helper on the fixture rather than repeating the lambdas. What the tests must pin down is the staging path derived from the target, success without a data folder, cleanup of the temporary file, the long-name refusal, and the unchanged current directory.